After loading data with the chosen mode, the only feedback is a passing status line, and the load summary view stays empty. Users want the result to stay on screen: rows added per table, plus the total line and how long the load took, including a rows-per-second rate.

Today mnuLoadData_Click sets the status text, "8 行を 3 個の表に取り込みました。" in the test, but leaves the load summary empty, which the test asserts. That status line gets overwritten by later actions, so the per-table counts and the elapsed time are never kept anywhere. I want to fill the summary table with a header row ("表", "追加") and one row per table in load order (SALES 2, SALE_LINES 3, DELIVERIES 3). I also want a heading that repeats the status sentence, then on a new line "所要時間 " with the duration and a rate ending in " 行/秒）。".

I am extending showLoadSummary to take the heading string next to the table rather than adding a second port call. That way the text and its table always arrive together. The fake port records both values, and other implementations of the port probably need the same signature change. Timing varies between runs, so the test should check only the heading's prefix and the rate suffix, never exact numbers. The later "update" mode path still needs a look.